When the browser starts, its profile folder, which keeps what the pages store, may not end up readable by the user alone. Missing parent folders are created with whatever mode the umask allows. The permission fix then follows a symbolic link at that path and changes some other folder instead. The profile folder, and every folder created for it, should be for the owner alone. A link or a file at that path should be refused and left untouched. Tests should hold this.

Today Start() calls std::filesystem::create_directories on the profile folder and ignores any error, then runs ::chmod 0700 on the last folder alone. Every folder that create_directories makes gets its mode cut by the umask, so parents can come out 0755. The chmod follows a link, so a link planted at the path tightens the folder it points to and leaves the profile wherever that is. A plain file at the path is also never noticed. I want a helper next to OpenPrivateFile, documented in the same header, that does this properly. It makes each component with mkdir and S_IRWXU, accepting EEXIST. It then lstats the final path and refuses it with ENOTDIR unless it is a real folder, or with EACCES unless this user owns it. It chmods only when group or other bits are set. Start() logs the errno and still hands the folder to the browser.

The test sets the umask to 0 so that the modes cannot come from the umask. A fresh nested path with non-ASCII names must end 0700 at every level it made. An existing 0755 folder must be tightened. A link to a 0755 folder must fail with ENOTDIR, and its target must stay 0755. A file, and a path beneath a file, must both fail with ENOTDIR. The EACCES case needs a second user, so I leave it out.